Under the refined rules, an analog phone sitting next to a video sender can swallow it. The phone's detected band runs on over the noise into the sender's skirt, and the two get merged into one device that is labelled an analog phone. The sender then disappears from the device list. The phone should be recorded as its own narrow line, so that both devices survive as separate entries.

When JudgeSubband classifies a band as PULSE_ANALOGPHONE, it passes the band's metrics to AddDetectedDevice unchanged. The band covers every bin that stayed over the noise around the peak. Beside a video sender, that reaches down the sender's upper flank, which sits 2 to 6 MHz below the phone's line. The phone's sighting therefore overlaps the sender's, the pass's chain joins the two, and the class seen more often wins. With three phone sightings against one sender sighting, the result is a second analog phone where the sender should be.

I plan to add a RuleSet flag, analog_band_is_its_line, and when it is set, cut the phone's sighting to the bins within CARRIER_WIDTH_DROP_DB (15 dB) of the peak and at or above the noise edge. That matches the main lobe of at most 4 bins. I will pull the span walk out of CarrierWidthMhz into a shared SpanWithin so both paths use the same walk. I will clamp the result to the original band and recompute norm_bw. The subband filter update should probably still use the whole band, and I need to check that. A test should show that the sender stays PULSE_VIDEOCAM at 2437, and that the phone at 2452 stays within bins 10 through 14.